The JSON library defines the same type-detection helpers (optional, vector, variant, keyed shape) twice, once in the structural code and once in the decoding/encoding code. I want one shared definition so that both places agree and any future change has to be made only once.

Right now the `structural` namespace declares its own `IsOptional`, `IsVector`, `IsVariant` and `IsKeyedShape`. The record encode/decode header has a `detail` namespace with `IsOptional`, `IsVector` and `IsKeyedShape`, plus an `alwaysFalse` helper. The definitions are the same, but they are separate types. If one copy changes, for example to handle cv-qualified types, the two sides drift apart without any warning.

My plan is to move them into a shared TypeTraits header under a `traits` namespace. Both files will include it. The record code will call `traits::...` directly. In `structural` I'll add using-declarations so that the existing unqualified uses there still compile.

`detail::alwaysFalse` is also being deleted. Anything that still uses it, probably a `static_assert` in a fallback branch, has to switch to the shared header or it will break. I need to grep for leftover uses of `detail::` names.

The shared `IsVariant` must match `std::variant` and `IsKeyedShape` must match `KeyedShape<Owner, Fields...>`, exactly as before. That means the new header must see `KeyedShape`, probably by including RecordShape.hpp.

For tests, I'll add static assertions on each trait covering both the true and false cases, and keep the existing round-trip tests for optional members, which should still pass.